The GUI tests wait on hard-coded times that vary from place to place. Some use 30 seconds and some 10 seconds. One waits 60 seconds, and a few rely on Qt's short default. On a slow or loaded build machine, such as an offscreen runner, waits like these time out while the behaviour under test is fine, and the failures look random. We want one wait budget shared by all these tests, so that every asynchronous wait on a window, a focus change, a signal or a launched process is equally tolerant. Machine speed should stop deciding whether a test fails.

Today each test in the launcher file picks its own ceiling. startsTheMainProgramAndEnds gives QProcess::waitForFinished 30000 ms to let the launched vorlixgo end. It then polls the marker file's content with QTRY_COMPARE_WITH_TIMEOUT for only 10000 ms. The tests that wait on the XiangDao::finished spy, on m_shown filling up, or on qWaitForWindowActive all use 30000. Nothing links these numbers except that someone typed them. The other test files have the same spread: 10000 in one scanner check, 60000 for the quantity cell, and bare QTRY_VERIFY or qWaitForWindowActive with their small defaults in the structure editor.

The cause of the flakiness is that these are ceilings on how long we are willing to wait, not expectations of how long things take. A ceiling that is too low on a slow machine fails a correct test. A ceiling set high only costs time when the test is really broken. So the numbers should all be generous, and they should come from one place. Then a slow CI setup can be fixed once, and it stays clear why a wait is bounded at all.

I will use a shared helper, TestWaitMs(), which the test files already pick up from common test support, and pass its result wherever a timeout argument is taken. I will not add a named constant per file. That would keep the scattering in a new form. It is also better than raising the literals to some bigger number, which leaves the next person to guess again. Where a test uses a macro without a timeout argument, as in the structure editor, it has to become the _WITH_TIMEOUT form so it can take the shared value. Because TestWaitMs() is a function and not a compile-time constant, it leaves room for the value to be tuned at run time. The helper's definition still needs a look to confirm what it returns and that it returns an int, since the wait APIs expect milliseconds as an int.

One wait must not change. stepsRunOnFirstActivationOnly calls QTest::qWait(2000) to get past the activation grace time. That is a deliberate fixed delay that proves nothing happens, not a bound on something that will happen. Tying it to the shared budget would either slow the test greatly or break what it means. I leave it as it is. The QCOMPARE checks on exit status, exit code and m_shown are unchanged, since they are not waits.

One subtle point is the marker check. The marker's content may appear a little after the launcher process ends, which is why there is a polling wait at all. Giving it the same budget as the process wait removes its old, tighter limit, which was the likeliest to fail by accident. Also, with QTRY_* a larger timeout does not slow passing runs, because polling stops once the condition holds. waitForFinished and qWaitForWindowActive return early in the same way.

Behaviour under test does not change, so there are no new test cases. The test suite itself is what gets verified. Every existing assertion should still pass, and a genuinely broken condition should still fail, only after the shared budget rather than a local one. I should search all test sources for any leftover 10000, 30000 or 60000 timeouts, and for bare QTRY_ or qWaitFor calls, so the budget is truly uniform.